On the trips (deslocamentos) tab of the order form, the user picks an "Item para lançamento" from the combo, for example "MAO DE OBRA", and saves. The choice is not kept with the order header, so reopening the order does not show it. The item chosen on that tab needs to be saved with the header and appear again when the order is edited, because later posting depends on it.

The combo cbCodigoMO is bound through totais_.liga to the CodigoMO field of form_.tbOrca2, the complement dataset. That binding probably only fills the combo from the record. When the user picks an item, nothing writes currentData back into tbOrca2 before btGravar posts, so CodigoMO is stored without the selection. I plan to handle the user-driven activated signal, not currentIndexChanged. The binding itself sets the index when a record loads, and I don't want those programmatic changes to write back into the dataset. I also only call setValue when tbOrca2 is in Insert or Edit state, so that browsing a record never changes it or causes an error. Whether the form puts tbOrca2 into edit on every path still needs a look. The test is the check for that.

The test creates two Nivel1 "90" items in Estproma and picks "MAO DE OBRA" by findText. It emits activated, because setCurrentIndex alone does not fire it. After saving, the test checks that OrcaOfic_2 for Osv 9 has CodigoMO 41, not 40. Then it reopens order 9 through btnAltOrca, makes TabDeslocamentos visible and current, and checks that the combo shows "MAO DE OBRA" again. That covers both the write on save and the reload into the combo.